The LED backlight panel header, like the other panel code, wraps declarations at a narrow width, spreads trivial inline constructors over four lines, and mixes wrapping styles between files. That makes the panels harder to read and diff. I want every source file laid out by one consistent style with a wider line limit, with no change to behaviour, signatures or logged text.

Right now this header breaks `animationFrame` and `CmdLedBlk_Click` across two lines even though each fits comfortably on one at a wider width, and the `LedBacklightPanel` constructor, which only initialises `m_ctx` and has an empty body, takes four lines. The sibling panels have the same pattern: `TestPatternPanel`, `BitmapFilesPanel` and `MemoryImagesPanel` have multi-line empty constructors, and short `switch` cases in `allMode` put each return on its own line. The cause is the formatter settings, not any one file, so I change the style rules and reformat every source in one pass instead of hand-editing a few spots. Hand edits would drift again the next time someone runs the formatter.

Under the new rules, short constructors and short case labels go on one line. Wrapped `+` and `?:` expressions break before the operator, and trailing comments line up. The edge I care about is that only whitespace moves. The string literals passed to `m_ctx.run`, including the odd "Back lighr" wording and the padded help texts, must stay byte-for-byte identical, since they are logged. A test should confirm the tree builds unchanged and that the existing panel tests still pass with the same logged names.